The command line's `run NAME` treats a USB task like any other task. Unless `--drive` is given, it runs the task against drive X, which is seldom where the user's stick is mounted. It should behave like the Run command in the main window: find the known USB storage device that matches the task and run the task there, once for each bind file that device holds. It should fail with a clear message when no such device is present, or when none of its drives holds the bind file. The exit status should report the worst of the runs. An explicit `--drive` still runs the task on that drive.

Today `runCommand` parses `--drive`, and when it is absent it falls back to 'x'. It builds a `Runner`, calls `StartRun(name, false, drive)` once, and waits in a `QEventLoop` for a single `runEnded` from the `RequestEnd` observer. It also creates a `QCoreApplication` on the spot if none exists. For a plain task that is fine. For a USB task the drive letter is really a guess, so a scripted `run` quietly works on the wrong drive unless the user already knows the stick's letter. The window does not guess: it looks for a known device that fits the task's identity.

I want the CLI to go through the same device logic rather than copy it. `UsbDevices` already refreshes the device list and offers `startOnKnownDevice(name, identity, RunSilent)`, which hands requests to an `IRunStarter`. Reusing it keeps the CLI and the window in agreement about which device and which drives count. What it does not tell me is how many runs it started, and that can be zero or several, one per bind file on the device. So I wrap the runner in a small counting starter that forwards each `StartRun` and increments a counter. Afterwards I wait for exactly that many ends. The observer becomes `RequestEnds`, which collects outcomes in a vector and quits the loop once it has the expected count. A run can also end before `wait` is called, so `wait` only enters the loop when too few outcomes have come in.

To know whether a task is a USB task at all, I read its task file with `readLineFile` and wrap it in `TaskLines`. It must have more than 6 lines and a `UsbPointer` integer above 0. The identity is then the text at that pointer plus one. Anything else, including a file that cannot be read, yields no identity. In that case I take the ordinary path and let the runner report the problem as it already does. When `--drive` is given I skip the lookup entirely, so the explicit letter still wins.

There are two failures before any run starts. If `startOnKnownDevice` returns false, no known device fits, and I print `kNoUsbStorageMessage` and return 1. If it returns true but nothing was started, the device is there but no drive of it holds the bind file. That gets its own message naming the task, and also returns 1. With several runs I fold the outcomes into one. A `NotLoaded` or `RunFailed` outcome replaces whatever came before. `StampFailed` replaces only `Performed`. The existing switch then maps that single outcome to the exit code.

The USB source watches for changes through the event loop, so the application object has to exist before the command runs. I move the `QCoreApplication` creation up into `runCli` and drop the `<QCoreApplication>` include here. `CliContext` needs a `usbSource` for `UsbDevices`, which probably means wiring a real source in the CLI's entry point and a fake one in tests; that still needs a look. The help text for `run` should say that a USB task now runs on its storage unless a letter is given. A `usb` command that prints drive letters and the storage list would make a mismatch easy to diagnose.

Tests should pin down several cases:
- A USB task with a matching fake device and two bind-file drives starts two runs and waits for both.
- No matching device gives the no-storage message and exit 1.
- A matching device with no bind file gives exit 1 and the task-named message.
- `--drive` bypasses the lookup.
- A non-USB task still starts exactly once.
- Mixed outcomes across runs (one performed, one stamp failure, one run failure) produce the failure's exit code.